Loading a gzip-compressed MRC map (for example a .map.gz as distributed by the EMDB) fails today. The loader opens the file as raw bytes and reads the header straight from the compressed stream, so such maps are rejected. Users have to decompress them by hand first. The wanted outcome is that the file-name entry point accepts gzip-compressed maps directly and loads them exactly like uncompressed ones. The same header checks, error messages and grid-size limit should apply. An oversized compressed map should be refused early, without decompressing gigabytes just to find out it is too big.

Right now `readMRCandResize(std::string, …)` opens an `std::ifstream` in binary mode and hands it to the stream overload. That overload calls `init()`, resets `cellDim` and `cellAngles`, then runs `readHeader`, `readSymmetryRecords`, `checkGridAndAxes`, `readData`, `placeInCell` and `finishLoad`. Everything assumes the stream holds raw MRC bytes. A gzip file fails in `readHeader` on the map word or the byte-order checks.

I want one loading pipeline for both cases, so I'll move the body of the stream overload into a namespaced `loadMap` that takes the map, the stream, the name, reso, gridSpacing and a `compressed` flag. The stream overload just passes `false`. In the file-name overload I'll detect gzip by its magic bytes through `detail::InputFile(...).compressed()`, not by extension. For gzip I'll wrap the file in a `detail::InflatingStreamBuf` behind an `std::istream` and call `loadMap` with `true`. The alternative is to decompress the whole file into memory and feed a string stream. I'm rejecting that because it costs a full copy of the data and gives no chance to stop early. Those two helpers, and whether the inflating buffer supports `seekg` to the end and back, still need a check against their headers. `readHeader` relies on seeking.

The important ordering issue is in `readHeader`. It currently seeks to the end to get the file size, compares that with the data block, and only then rejects maps over `maxUnitCellGridPoints()`. For a compressed stream, seeking to the end means inflating the whole payload. A header that claims an enormous grid would make us decompress all of it before refusing. So I'll compute `totalPoints` first and put the bound check into a small lambda, `withinBound`, which prints the same "Error, Map of N points is too large." message.

The two cases then order the check differently. When compressed, I call `withinBound` before the seek. When not compressed, I keep today's order: the size and truncation checks first, with the bound last. That keeps uncompressed behaviour and messages as they are. The final return becomes `compressed || withinBound()` so the check doesn't run twice.

The inflating buffer also needs a cap on how many bytes it will produce, so a malicious or corrupt gzip can't inflate without limit. The largest legitimate file is 1024 header bytes, plus at most INT32_MAX bytes of symmetry records (nsymbt is a 32-bit field), plus 4 bytes per point up to the grid bound. I'll add 1 MiB of slack and compute all of this in `uint64_t` so it doesn't overflow. Anything beyond that cap must already fail the header or size checks, so the cap never cuts off a valid map.

Tests should cover three things. First, gzipped and plain copies of the same small map give identical density, cell and symmetry. Second, a gzipped header declaring a grid above the bound is refused with the "too large" message without inflating the data. Third, a truncated gzipped map is reported the same way as a truncated plain one. I'd also confirm that a plain map over the bound still gets the message after the size checks, as before.